The encoder, the decoder and the verifier each tell the operator something through one message box with a text, a caption and an editor to bring into view. Today the encoder's and decoder's result is named as if it were only an encoding failure, and the verification result repeats the same three fields on its own. That misnames what the decoder returns and keeps two shapes of the same thing in step by hand. I want one shared notion of "a message for the operator" used by all three, so the window shows them all the same way.

Every step in the Encoder class returns std::optional<EncodeFailure>, and run() stops at the first one that is filled. writePassword, writeHeader, writePin, writeTimings, writeRow, checkTimeOrder and checkTimeGaps all build it through fail(), which packs the given text, the caption texts_.text("MSG_D") and a FocusTarget. encodeImage just forwards what run() returns. So the type is really text, caption and focus, and nothing about it is specific to encoding.

The decoder already returns the same type when the password in the image does not match, and that case is a read, not an encode, so the name is wrong there. VerifyResult declares its own text, caption and focus next to allEqual, even though MainWindow::onVerifyDevice ends up doing the same thing with it as showFailure does with an encoder or decoder result: show the box, then focus the editor. Two structs with the same fields drift apart, and the window cannot treat them as one thing.

I am renaming the type to OperatorMessage and keeping the same three fields in the same order, text, caption and focus. That way the brace initialisation in fail() and in the decoder's password check keeps its meaning, and MainWindow::showFailure still reads failure.caption, failure.text and failure.focus. VerifyResult then derives from OperatorMessage and adds only allEqual, so verification is a message plus one flag. I prefer inheritance over a member, because existing code that reads result.text or result.focus keeps compiling without change. I considered a separate alias just for the encoder, but that would leave the decoder's misnaming in place and do nothing about VerifyResult's duplicate fields.

In this file the change is only a rename. Every step keeps its checks and its caption, and its order in run() stays as it is. The comment that the signalling and output 3 times have no editor shown, and so take no focus, still holds, because FocusTarget is unchanged. The header that declares encodeImage switches its include to core/OperatorMessage.h, and so do the decoder's and verifier's headers. The old EncodeFailure header probably goes away once nothing includes it. I still need to search for any leftover uses, such as the CLI, before I drop it.

Alongside this I am moving the clamping of decoded numbers out of decodeImage. It currently calls s.limitToRanges(), and after the change it hands the numbers over as the dialer holds them, leaving the document to bring them into range when they enter it. The decoder's header comment has to say that now, because it still says numbers come in at the nearest end of their editors' ranges. The decoder tests need to split the two cases. A raw decode should show what the dialer holds, for example maxEventsPerHour as 3. A read through DialerDocument should show the value at its limit, 10 for that field, and subscriber timings outside the editors' ranges should come in at the nearest limit for every subscriber.

Tests should pin a few things down. Each encoder refusal still carries the MSG_D caption and the expected editor. A password mismatch on decode still focuses Editor::kPassword. A VerifyResult still exposes text, caption and focus exactly as before. The rename itself needs no new behaviour tests; compiling the existing suites against the new type is what shows that the three producers and the window agree on one shape.